A projection's parameter is read only as one plain string, and nothing records where each listed name stands in the source text. Sorting and grouping are gaining parameters that are read once, with a source position kept for every name, so that later reports can point at the exact name. Projection should offer the same: read the list once, keep each name with its position, and project from that read list. The result must match what the string form gives today: the same choice between in-order and as-listed projection, the same errors, and the same result naming.

Today `projectAsListed` takes the raw parameter and gets the names through `namesOf`. If the list is non-empty, it runs the in-order check through `projectedPositions`. When that check throws, it falls back to `projectInOrder`, so the error comes from the projection the order of the names calls for. Otherwise it hands the whole string to `projection`. The names carry no positions, and the only input is a string, so a caller that has already read the list with positions has no way in. The sort and grouping readers now take a `SourceLocator` and record offsets from `listItemsAt`, and projection should follow the same pattern.

I will move the body into a local `projectListed` that takes the already-read names and the text used for the result name. It keeps the check and the fallback, then calls `pro` and sets the name with `callName(heads::kProjection, ...)` when `l` is set. That is probably what `projection` does for the string, but I should confirm it so the string overload keeps its behaviour. The string overload and a new overload taking a read list both go through this helper, so the fallback logic is not duplicated. `readProjectionList` builds the list from `listItemsAt`: each name is trimmed and given its position through the locator. The text is rebuilt from the trimmed items joined by commas, so blanks around names are dropped. A last empty item is dropped from the names, as `namesOf` does, while an empty item in the middle, as in "a,,b", stays for later reporting. The include of resultnames moves to the operators directory.

Tests should check three things. First, reading " a , b ," gives the text "a,b," and exactly two names whose positions point at 'a' and 'b'. Second, both overloads give the same table and the same errors for in-order and out-of-order lists. Third, when blanks surround the names, the result name from the list overload comes from the trimmed text, and whether that matches the string form needs a look.